The test helpers and simulator classes name their private data members in lower camel case with a trailing underscore, while the rest of the project names fields in PascalCase. Two conventions sit side by side, so code is harder to read and each new member invites a guess about which style to follow. I want private members brought to the project's PascalCase style throughout, starting with the fake adapter used by the network tests. Nothing observable should change: same behaviour, same public methods, and every existing test should still build and pass.

FakeAdapter keeps its state in fields like portNumber_, commandReply_, dataReply_, mutex_, commands_, runOn_, runOnDelayMs_, command_ and data_. It owns two LoopbackServer instances, one for commands and one for data, whose sessions call back into CommandSession and DataSession. It records every command under the mutex and can send a run-on chunk after each data reply. The same trailing-underscore style shows up in Peer, LoopbackServer, ClosedPort and the simulator's ArchiveRing. Elsewhere, for example in the command-line structure whose fields are becoming Connection, Route and Count, PascalCase is the norm. So this is a consistency rename, not a fix for any behaviour.

The main risk in a pure rename is a clash: once the underscore is gone, a field can share its spelling with a member function or a type. In FakeAdapter, commands_ cannot become Commands because the public Commands() accessor already uses that name, so I will call it Received. The other fields can just drop the underscore and take a capital: PortNumber, CommandReply, DataReply, Mutex, RunOn, RunOnDelayMs, Command and Data. None of these collides with DataBase, CommandBase, DataConnections, SendAfterEachReply, Stop or Base. The same rule applies in the other classes, where a field would otherwise match an accessor or type name. LoopbackServer's port_ and accepted_ therefore need names other than Port and Accepted, and session_ needs one other than the Session type. ArchiveRing's recordSize_ and capacity_ need names other than RecordSize and Capacity. I could have added a prefix or suffix to every field to avoid clashes in general. That would just be a new convention of its own, so I only pick a different name where a real collision exists.

The locals also need care. CommandSession has a local named command, and DataSession has runOn and delayMs. command and runOn differ from the new fields Command and RunOn only by case, which is legal and clear enough, but I have to make sure each assignment still goes in the intended direction. In DataSession the local runOn must be copied from the field RunOn under the lock, not the other way round.

Member declaration order must stay exactly as it is. The constructor's initializer list depends on it: the responders and the mutex are built before the two LoopbackServer members. That order matters because the servers start threads whose lambdas capture this and can call CommandReply and DataReply as soon as a client connects. Keeping the order also avoids any warning about initializers running out of order. Every use inside the class has to move in step: Base, the accessors, Stop, and both session bodies.

No new behaviour means no new test. What has to hold is that the whole tree compiles and the existing network and simulator tests pass unchanged. Those tests already exercise Commands(), DataConnections(), SendAfterEachReply and Stop, which together touch every renamed field of FakeAdapter except PortNumber, CommandReply and DataReply. I still need to search the rest of the tree for any code that reaches these names, such as friend declarations or other helpers, and update it too.